The flip pacing rule is tested as two separate tests. One covers presents that wait for the refresh and are never paced. The other covers faster presents, which are held to the refresh by deadlines without drift or bursts. Both describe one rule: only presents faster than the refresh get paced. They should be a single test, named and commented as that one rule, with the same checks kept.

Right now PresentsThatWaitForTheRefreshAreNeverPaced loops over steps of Refresh, Refresh * 992 / 1000 and Refresh * 2. Each pass builds a fresh PacedClock and checks that probing keeps going while presents wait, and that a later fast run still turns Pacer.Pacing on. FasterPresentsAreHeldToTheRefreshWithoutDriftOrBurst then loops over 1000000 and Refresh * 96 / 100, again with a fresh PacedClock each time, and checks deadline-based pacing. Neither is a fixture test, and each loop makes its own clock. So I can drop the close of the first test body and let the second loop follow in the same body without any state carrying across.

I merge the two comments into one. It says that waiting presents are never paced and that faster ones are held by deadlines, not delays: no drift, and a slow frame moves the schedule on instead of leaving a burst. The new name, OnlyPresentsFasterThanTheRefreshArePacedWithoutDriftOrBurst, carries both halves. I keep every expectation as it is.

One thing still needs a look. If the first loop has any fatal ASSERT, a failure there would now also skip the faster-present checks. The visible checks are EXPECTs, which report and carry on. The memory display tests are being folded together in the same way.